The metafile fuzz harness only exercises rendering of the whole picture. renderMetafile is gaining a cropped-view mode, where only a visible part of the image is drawn. The harness should also drive that path so fuzzing covers the new cropping arithmetic.

Today the harness takes the first byte of the input and uses it in two ways. Its top seven bits (data[0] >> 1) set an even image side starting at 16. Its low bit probably picks EMF or WMF, since the file comment says so. The harness then calls renderMetafile with just the picture and a size. The renderer now takes an outcome pointer and a RenderView. It caps the visible rectangle instead of the whole image and scales both rectangles together. That path has new floor and rounding steps and new zero-size checks, and the fuzzer never reaches them. To cover it I use bit 1 as a second flag. When bit 1 is set, I set view.visible to a rectangle derived from the side.

The side then comes from the top six bits, in steps of 4, so the range stays about the same. I pass nullptr for the outcome because the harness ignores it. I keep catching morvane::Error. The renderer now throws PictureError, which is probably a subclass of Error, but I still need to confirm that.

With the smallest side of 16, the crop is a rectangle of 8×5 at (5,4). That is still non-empty, so this mode exercises drawing rather than only the rejection checks. The visible rectangle lies inside the full image. I leave the file comment describing the header byte in sync with the new layout.